The benchmark catalogue, like several test helpers, writes the top-level configuration file and the error patterns file under hard-coded names ("FaultwrightConfig.xml", "ErrorPatterns.xml"). It should use the names the library itself reads. That way a rename in the database or patterns code cannot quietly leave the benchmarks building a catalogue that the library then fails to find.

BenchCatalogue builds a throwaway configuration directory. It writes the top file listing a GPS module, then Gps.xml with the generated errors and trigger sets, then a patterns file. It names the first and last of these with string literals that duplicate what CErrorDatabase and CErrorPatterns look for. The test helpers elsewhere (LiveCatalogue, the catalogue fault tests, the inspector tests) carry the same literals, and they are moving to CErrorDatabase::kTopFileName and CErrorPatterns::kFileName. The benchmark should follow, so that every writer of a catalogue refers to one source of truth.

I include Common/CErrorPatterns.h and Common/ErrorDatabase/CErrorDatabase.h and use the two constants when opening the ofstreams. I also move the Support/SharedSegment.h include below Faultwright.h to keep the includes ordered. Gps.xml stays a literal because the top file itself names it, so it is content and not a library lookup. The unqualified names probably resolve through a using-declaration or namespace in scope here; I need to check that, since other helpers qualify with Faultwright::. There is nothing new to test. The benchmark should still load its catalogue and patterns exactly as before.